When a backup from the P/ECE fails, the message cannot tell a device that dropped mid-transfer from a device that stopped answering. It also cannot tell either of these from a PC-side write failure. Users need to know whether to check the cable or the PC disk and folder. They also need the system's actual reason when the PC cannot write.

Right now deviceResultText only knows -1 (no P/ECE connected), -2 (PC file not written, with generic advice about disk space), and a numbered fallback. A device that hangs up during a request comes back as a plain timeout. readFile passes nothing back about why replaceFile failed, so the backup flow can only blame the device or give a vague disk hint.

I'll give the hang-up its own result, -3. Its text tells the user the connection dropped and to check the cable. endsRun must treat -3 like -1 and 1001 so a run stops after it. getVersion keeps treating it as "no device". For the PC side, readFile takes an optional QString* pcWhy and passes it through to pffsRead. The default is nullptr so other callers stay as they are. fetchFiles fills it only while it is still empty, so the first reason is kept. Tests should check that a peer close maps to -3 and not 1001, that -3 ends a run, and that a write failure brings back a non-empty reason.